The double-column lag/lead path works out its own fill rows, copied rows and source index inline, even though the file already has a shared plan type that describes the same shift. Having two copies of the range arithmetic means a fix to one, such as an off-by-one at the fill boundary or for |shift| ≥ n, can silently miss the other. The double path should rely on the single shared description of which rows fill and which copy from where. Results must stay exactly the same, including parallel chunking.

Right now `shifted` clamps `k = min(offset, n)`, derives `fill_begin`/`fill_end` from `backward`, and in its `each_part` lambda intersects each parallel range [b, e) with the fill interval and with the copy interval. `src_of` maps i to i − k for a lag and i + k for a lead. `ShiftPlan` above holds the same triple, n, k and backward, and its comment says each range splits into one fill run and one copy run. So the same logic is written twice. The explanatory comment about which rows fill sits in the function body rather than on the struct that owns the concept.

I want `shifted` to build a `ShiftPlan{n, min(offset, n), backward}` and have its local `each_part` and `src_of` lambdas just forward to the plan. I keep the lambdas as thin wrappers rather than rewriting the `parallel_for` body, so the fill and copy callbacks stay as they are. I also move the lag/lead row description onto `ShiftPlan`'s comment. `ShiftPlan` has to provide `each_part(b, e, on_fill, on_copy)` and `src_of(i)` with exactly the semantics of the code it replaces. I still need to confirm that it does, or give it them. That means the clamp of k must happen before construction, since the plan takes k as given.

Edge cases to pin in tests: offset 0, offset equal to n and greater than n (all fill), n = 0, and ranges that straddle the fill/copy boundary for both directions. Also cover lengths above `kGrain`, so several chunks each split correctly. A test should compare lag and lead output against a naive per-row reference for these cases.